The data module has grown into one class that carries every dataset and field of the program: parameters, clients, workers, holidays, workplaces, blocked slots and reservations all hang directly off it. That makes it hard to see which part of the program owns which data, and hard to change one area without touching the rest. The module should be split by area, with the code lists and the reservations each held by their own service that the module exposes. Callers, including the startup tests, then reach those datasets through the area they belong to. Startup behaviour must not change.

Today the startup tests reach every dataset straight off the data module. The backup helper edits QParamP and sets or clears QParamPZaloha through the module itself. The version-mismatch test checks that QParamP and QReserve stay inactive. The shared-clients test compares the connections of QPacienti and QPracov with SpojeniKN. The own-clients test loops over a fixed set of datasets and requires each one to be active. All of them assume one flat object that owns everything.

The module is being broken up by area. The code lists move into a separate service: parameters, clients, workers, holidays, workplaces and the named look-ups such as SvatekDne. Reservations, with QBlokRes, QReserve, NastavVyber and ZalozNovyDen, move into another. The module keeps the connections (SpojeniKL, SpojeniKN), the helper query QPomKN and QVerDatP, and hands out the services through ciselniky() and rezervace(). With the datasets no longer members of the module, every test that names them has to go through the right accessor. In this file that is a mechanical rewrite. The assertions themselves do not change.

I considered keeping forwarding members on the module so callers would not need to change. I am dropping that idea. It would leave the flat surface in place and hide which area owns what, and hiding that is exactly what the split is meant to fix. Going through the accessor at each call site also documents the grouping in the tests.

I need to place each dataset carefully. QParamP, QParamPZaloha, QPacienti, QPracov, QSvatek and QObjekt belong to the code lists. QReserve and QBlokRes belong to reservations. QVerDatP, QPomKN and the connections stay on the module. In the own-clients loop the initializer list mixes all three owners, so it has to be reformatted to stay readable. It must still list the same eight datasets in the same order, because the failure message prints each dataset's name.

There are edge cases around timing. The backup helper runs before the program opens its datasets, so the code-list service has to exist as soon as the module does, not only after activation. The version-mismatch test reads QParamP and QReserve while the connection is closed, so the accessors must be valid even when nothing is open. The connection comparisons only hold if the services keep their datasets on the module's shared connections rather than opening their own. The moved look-up code suggests this, since it goes through a shared holder, sp_.SpojeniKL. I still need to confirm that QPacienti and QPracov are rebound to SpojeniKN when the clients come from the other database.

Other files change with this one: the data-module header, the moved look-up source, the data-module unit tests, and probably every window that touched these datasets. Those windows still need a look. The tests should pin down the same things as before. Parameters and reservations stay closed after a refused start. Shared clients bind the client and worker datasets to SpojeniKN, show the "Klient (RČ)" caption, count two clients and open reservations. Own clients activate every listed dataset on SpojeniKL. If all of that holds through the new accessors, the split has not changed startup behaviour.